When an MPEG-4 clip contains B-frames or global motion compensation (Advanced Simple Profile tools) that the decoder does not support, playback simply stops at the first such picture and the user gets no explanation. The same holds when an H.264 track is in a profile beyond Baseline. The player should tell the user plainly why the clip cannot be played, or where it stops and why, so that a refused feature is not mistaken for a broken file or a player bug.

Today, Mpeg4FrameFeeder::Next keeps feeding DecodeFrame from the current offset. On a stream error, a zero-length non-open result, or any other unexpected result, it records last_result_, drops the sample and returns kFailed. That is all the caller learns. last_result_ alone cannot separate "this picture is a B-VOP or S-VOP the decoder won't do" from real stream damage, because a lone refused B-VOP comes back as VDEC_ERR_STREAM, the same as corruption.

The decoder can report the refused picture's type through GetDecoderParam with VDEC_PARAM_REFUSED_PICTURE_TYPE. So on every failure path I want to query it and keep the result in refused_type_. If the query fails it should stay 0. All three failure branches need the same bookkeeping, so I'll fold them into one private helper, Failed(r), instead of copying the query three times. The ResetDecoder call stays only in the zero-length branch and still runs before the helper. I also need to clear refused_type_ once Next has read a non-empty sample, so a refusal noted earlier doesn't carry over to a later, unrelated failure. The base class needs the member and a refused_picture_type() accessor. The track source can then turn type 2 (B) or 3 (S) into a message that gives the stop time. The H.264 and set-up refusals, which come back as VDEC_PROFILE_UNSUPPORTED, are handled in the source separately.

Tests should pin down two things. First, a layer that announces B-VOPs is refused at set-up with VDEC_PROFILE_UNSUPPORTED. Second, a layer that does not announce them refuses each B-VOP one by one, reports type 2, and still decodes the surrounding I- and P-VOPs as ffmpeg does.